The HttpClient test keeps its own small HTTP server, and the shared canned-reply server used by the other HTTP tests can't do what that test needs. It has no way to return an error status with a particular body, and it keeps only request paths, not headers, so the test couldn't check that a POST carried its SOAPAction header. We want the shared test server to cover these cases as well, so that all the HTTP tests run against one peer and the extra server can be deleted.

The shared server listens on 127.0.0.1. Each path answers from a queue of scripted replies, and the last reply repeats. CannedReply::error(status) always sends the same "<html>error</html>" body, and each request is logged only by its path in m_requests. The HttpClient test checks that a 404 comes back with the body "missing", and that a POST's request line starts with "POST /soap " and includes "SOAPAction: GetData". The shared server can't script that body or keep those headers, which is probably why the test still builds raw response bytes on its own server.

I'll give error() an optional body argument whose default is the current HTML body, so every existing caller keeps its behaviour. I'll also keep the head of the most recent request. Once the buffer contains "\r\n\r\n", I store everything before that marker, meaning the request line plus the headers, in m_lastHead, and expose it through lastRequestHead(). I'm keeping only the last head, not a log of every request's head. The test checks one request right after sending it, and the path log already covers counting. The body stays out, since nothing asserts on it. The header comment should also say that a path with no script gets 404 and that the last head is kept.

Then the HttpClient test switches to CannedHttpServer, wrapping server.url(...) in QUrl, and its own server and response builder go away. The rewritten test must still show three things: a 70000-byte body arrives whole, the POST head carries the method, path and SOAPAction, and the 404 comes back with its custom body. The part of the test that relied on the old server's hang and delay behaviour still needs a check against the shared server's hang() and slow replies.